The worker-thread class always takes the frame pointer (g_pFrame) as its user data when it is constructed. That ties the thread code to the frame header and keeps tests from passing their own data. Callers should say what user data the callback gets.

Today MyThread's constructor takes only the callback. It fills userData_ from g_pFrame.load() at construction, which is why the thread source includes the launcher frame header. The header comment says so too: the user data is the frame as it is at construction. The thread code has no other need to know about the frame. Tests that want other user data, or none, cannot get it. The test named CallbackGetsTheFrameOfConstructionTime is only checking that the global is captured.

I'll make the constructor take the user data explicitly, as (callback, userData). This also drops explicit, since it now has two parameters. I'll remove the frame include from the thread source. StartUpdateThread, OnPrepare's server-list thread and the update-thread test will pass g_pFrame.load() themselves, so their behaviour does not change: the value is still read at construction. The MyThread tests should pass a local frame's address and check that the callback receives exactly that pointer. The other tests can pass nullptr. The header comment should say the user data is given at construction and is the frame.